The tests keep their own hand-written copies of the main window's engine settings, and two test files already build them differently. If the real settings change, the tests keep passing against stale values. The tests should take these settings from the same place the main window does, so they cannot drift apart.

This header's MainWindowSettings builds an EngineSettings field by field: 10 ms pacing, no burst, 1500 ms retry delay, the standard port message style, kPortOpenTitle as the message title, and writesPanel8 off. Another test file has its own MainWindowSettings. It sets only pacingMs and messageTitle and relies on the struct defaults for everything else. Its comment claims the retry delay is 1500 ms, but nothing in that function enforces it. Neither copy is tied to what the main window actually passes to the TransferEngine. Two hand-kept copies plus whatever production uses make three places to keep in sync.

I'll have both helpers return IdentificationPlan::Settings(), which probably becomes the one definition the main window also uses. I'll include its header here. I could instead keep one test-only copy and share it between the tests, but that would still leave the tests separate from production. The thing to watch is that the shared values may not match what either copy hard-coded. The brace-initialised copy is the more complete reference, so I need to check the new source against it field by field. I'll also add a test that asserts the expected pacing, retry delay, burst, port message style, title and panel-8 flag. That way, if a value changes, the test fails where it's easy to see, instead of just making timings shift.